Several source files define file-local helpers with the same generic names: a reset-registration flag called kResetRegistered, a mutex called gMutex, and factory accessors. Because of this, the sources cannot be compiled together in one combined translation unit, as in a unity or jumbo build. Each component's private names should be distinct so these builds work, with no change in behaviour.

In the DeviceModel file, a file-scope std::mutex named gMutex guards testIdentity(). Both currentIdentity() and setCurrentForTesting() lock it. An anonymous-namespace constant kResetRegistered registers a "DeviceModel" reset with SingletonRegistry. Within one translation unit these names are fine. But the same identifiers appear across many files: the telephony file has its own gMutex, and Pasteboard, SoundPlayer, AudioSession, Bundle, Geocoder and others each declare a kResetRegistered. Once sources are concatenated into a single unit, the internal linkage no longer keeps them apart, and the build probably fails with redefinitions. The Geocoder file's generic factoryMutex() and installedFactory() carry the same risk.

I could exclude these files from batching, or move each helper into its own named namespace. The lightest fix that keeps everything consistent is to prefix each private name with its component, so gMutex becomes a DeviceModel-specific mutex and the flag becomes DeviceModel-specific. The SingletonRegistry key strings and the reset lambdas stay exactly as they are, so test isolation is unaffected. The rename has to cover every file that uses these generic names, not just this one. A combined-unit build should compile cleanly. The existing tests that depend on registry resets, such as restoring the default device model between cases, should still pass.